Today a copy runs inside the click handler and keeps the window alive by pumping events. While it runs, pressing Cop again does nothing, so the copy cannot be stopped. Closing the window mid-copy is also unhandled. Nothing warns the user before the copy when a destination lacks free space, and at the end there is only a count of failures.

Wanted: a copy that can be stopped from Cop, Esc or closing the window, after a confirmation. It should ask first when space is short and end with a report saying what was not written and why.

Right now OnCopClick builds a plan, sets CopyRunning, disables only List1, and calls RunCopy with hooks. The yield hook calls QCoreApplication::processEvents, which is why a second Cop click reaches the handler and has to be ignored. Because the copy runs nested in the click, there is no clean way to stop it or to close the window partway. I want the copy to run as a job the window starts and then polls. So the header needs a shared_ptr to that job, a QTimer to redraw the bar and status line, and a QShortcut for Esc. It also needs a list of the controls the copy disabled. That list has to cover more than List1: List2, Find, Sel, Cmd and the fm radio buttons too, so I can re-enable exactly those afterwards. I also keep Cop's own text so it can change while the copy runs and be put back. Cop stays enabled and becomes the copy's stop button.

Splitting the work into StartCopy, ShowCopyProgress, FinishCopy and AskStopCopy keeps OnCopClick short. Before StartCopy, it checks the job's shortages and asks yes or no.

For the edge cases: askingStop_ stops a second confirmation box from opening while one is already up. closeEvent needs an override. If a copy is running it asks to stop, then sets closeAfterCopy_ so the window closes once the job ends instead of closing under it. The tests move from recording hooks to running the job to its end and checking its report: copied, present, namesakes, failure kinds, and the bytes and files done.